Checking the SMS balance or changing the gateway password freezes the window while the gateway is contacted. A failed balance query also just leaves the label without a number and gives no explanation. The calls should run without blocking the UI, and a failed balance query should say why it failed.

Right now GatewayPrompt::pointAt sets the web-service address and reports the problem itself when that fails. The dialogs call it on the UI thread just before the blocking gateway call. Once the calls move to a background thread, setting the address has to happen on that same thread, right before the call. So the address step goes into the gateway library as atAddress, which sets the URL and then runs the call. That leaves pointAt with no caller. In its place I add balanceFailed. For a negative result it shows a critical message: one lead-in when the gateway could not be reached (notReached), another when the gateway answered but gave no balance, each followed by failureText(result).

SMSCZ::showBalance calls balanceFailed only when the call ran and result < 0. If the call did not run, it still goes to unavailable. Both dialogs hold a QPointer so a window closed meanwhile is handled safely. A test should check that a reachability code such as -121 gets the connection lead-in, and that another negative code gets the "no balance" lead-in.